When the Safari web extension handler gets a message whose name it cannot read (no method, a non-text method, or a name that matches nothing exactly), it answers with an empty item. The caller gets nothing it can read. Such messages should get the same error reply, "unknown method", that an explicitly unknown method already gets. Callers then have one consistent answer to handle.

Today `beginRequest` logs "could not get message name from web extension" when `messageName` yields nothing. It then completes the request with a bare `ExtensionItem{}` so the caller is not left waiting. The `MessageName::unknown` case, by contrast, replies through `completeWithReply` with `{"error": "unknown method"}`. A caller sending a misspelled or missing method therefore sees an item with no user info, while one sending "unknown" sees a proper error. I want both paths to give the same reply. I'll put that JSON in one small helper in the anonymous namespace and call it from both places, so the text cannot drift between them. The error log for unnamed messages stays as it is.

Tests need updating. The table cases for `{}`, a numeric method, and near-miss names like "Poll", "getplatform" or a trailing space should expect the unknown-method reply rather than no reply. The case with no input item or no user info should expect the same. The tests should still check that each request completes exactly once. They should also check that only named messages are logged as received, which is now keyed on the no-name error line rather than on whether a reply exists.